On Windows, the image reader mishandles palette images and grey images of fewer than eight bits. Palette PNGs should read as their real colours at 8 bits per channel. When a transparency chunk gives the palette alpha, the image should come back with that alpha. When the palette has none, it should come back without alpha. Low-bit grey, and grey formats such as 8-bit grey BMP, should come back as one 8-bit channel. Results should match what the Linux build reads for the same files.

Today, `readWithLibrary` sends any format it cannot take directly through `conversionFor`. That function picks 128bppRGBAFloat for floating formats, then 64bppRGBA whenever bits per channel exceed 8, and 32bppBGRA otherwise. `readWithLibrary` also takes alpha from `facts.transparency`. For a palette format, the bits-per-channel sum is probably misleading, because the index width is not a sample depth. Alpha also depends on the palette itself, not on the pixel format. So an 8-bit palette PNG could be widened to 16 bits, and transparency would be judged wrongly. Grey sources also keep three channels, unless the image is the PNG grey-with-alpha case.

My plan is to record `indexed` in `FormatFacts` from the numeric representation, and to keep indexed formats out of the 64-bit branch. I will add a `hasAlpha` helper that copies the frame's palette and asks `HasAlpha` for indexed formats, and that falls back to `facts.transparency` for everything else. For grey, the comment says not every system converts to the grey layouts. So I will keep converting to BGRA and keep one of the three equal colour channels. That extends the existing `png.greyAlpha` trick into a `greyFromColour` flag, set when a non-indexed format has one colour channel plus alpha if present. The colours computation then has to use that flag.

The tests should pin down several cases. Hand-made fixtures `palette.png` and `palette-trns.png` must give exact u8 RGB values, no alpha on the plain one, and alpha 0, 128 and 255 on the tRNS one. `grey1.png` must give one u8 channel with 0 and 255 in the expected bit pattern. The WIC round-trip test should also cover `grey8.bmp` reading back as one channel.